The connection-lifecycle tests that run over the fake receiver repeat checks the real-source tests already make: two users sharing a receiver, the delayed close, and common frame rates. They also manage the fake's counters with a raw pointer that the connection may outlive. Meanwhile, who frees what in the frame wrappers is not tested at all. I want this suite trimmed to what only a fake can force. Per-channel audio levels should be set directly. Frame-wrapper ownership should be covered, so that a wrong free or leak shows up under ASan instead of in the field.

Today `init` allocates a `FakeCounters` with `new` and hands the raw pointer to `FakeReceiverConnection`. `cleanup` then resets the connection, drains `MediaReaper` and deletes the counters. That ordering works only while every receiver dies before the delete. If the fake's receivers are handed to the reaper, counters owned by the test are fragile. I will have the connection own the counters through a shared pointer, `FakeCountersPtr`. The test takes its own copy from `connection->counters` and resets it after the drain. Anything still holding the counters then keeps them alive.

Several cases duplicate the real-source suite. The first test currently covers two distinct users sharing one receiver, waits for `destroyed[2]` after both leave, and then checks a return inside the grace. Sharing and the delayed close are already exercised against real sources. Here I will keep only what a fake is needed for: a repeated add of the same user counts once, and a user who leaves and comes back keeps the receiver. So `created[2]` stays at 1 rather than 2, and the high stream is never created. The frame-rate rows for 59.94 and 25 go for the same reason. The rows without a denominator or with a zero rate stay, because a real source will not produce them.

The slow-high-stream case now waits for a high-stream frame 1280 wide instead of 1920. This probably follows the fake's default low size. That needs a check against the fake's options so the condition stays reachable.

For audio, the fake now has per-channel `peak` values in place of a single `amplitude`. The levels check therefore looks at the channel that carries a known peak: channel 1 at about -20 dB, which matches a peak of 0.1. The old checks on channel 0, channel 1 and the last unused slot are replaced by that one assertion. Silencing moves from the whole amplitude to `peak[0] = 0`, and leftLevel reads channel 0. Checking that sink writes stop used to be written out twice, once after dropping the audio user and once after removing the sink. I will fold it into one local lambda and keep a separate count for the resume. The 3840-byte write size and the fall to -200 when nothing is open stay as they are.

The new coverage is the frame wrappers, which no test touches. I need an owner that records what it is asked to free and notices its own destruction, so I will add a small `MediaInstance_t` subclass that counts `freeVideo` and `freeAudio`. The checks are these. An empty `MediaFrameWrapper` with an owner calls no `freeVideo` but still releases the owner, so the owner is destroyed. An `AudioFrameWrapper` with an owner gives `p_data` back exactly once through `freeAudio`; its `p_data_16s` buffer, which the program mallocs, is freed by the wrapper. Without an owner, both audio buffers and a video `p_data` belong to the program and must be freed by the wrapper.

Those last assertions have nothing to compare directly. They rely on ASan to report a leak, a double free or a free of the owner's pointer. Setting `p_data` to an address that was never malloc'd makes a wrong free of owned data fail loudly. The header comment gets a brief mention of channel levels.